When a fuzz property breaks, the report on stderr prints the detail text raw. A NUL in that text cuts the printed message short, and other control characters garble it. The failing input gets hidden exactly where it matters. The whole detail should come out readable, with control characters made visible.

Today `fail` hands `qUtf8Printable(detail)` straight to `fprintf` with `%s`. That is a C string, so the first embedded NUL ends the output. Fuzzed inputs are full of such bytes, and newlines, tabs, escapes and DEL also reach the terminal unescaped. The report then misstates the very detail it exists to show. Passing an explicit length to the print would still stop at the NUL, since `%s` ends there even with a precision, and would leave the other control bytes raw. So I build an escaped copy instead: any code unit below 0x20, and 0x7f, becomes `\x` followed by two hex digits, zero-padded. Everything else is copied unchanged.

Edge cases: characters above 0x7f are kept as-is and stay UTF-8 encoded. A literal backslash in the detail is not escaped, so `\x00` in the output could in principle be ambiguous, which I accept for a diagnostic. The `abort` after printing stays exactly as it is. Since `fail` aborts, a unit test would need a death test, and I'd check that a detail with a NUL in the middle shows the text after it.